With flow control on, an "if" becomes a real branch only when its condition is a uniform boolean variable. An "if" on a comparison, such as `mode > 1.5` or `p.x < p.y`, always runs both arms and merges the results, even when an arm holds a texture lookup or a lot of arithmetic. On the 2_x and 3.x models such an "if" should use the hardware compare-branch (`if_gt`, `if_lt` and the rest) when the arms are worth branching over. In pixel shaders the compared values must be uniform, so that lookups keep their gradients. vs_2_0 should keep merging.

Right now `LowerBranch` only accepts a condition that reduces to a boolean variable held in a uniform, non-literal pool with no relative addressing. It lowers both arms between a snapshot and the merge, then emits `kOpIfBegin` on that one register, an else, and an end. Every other condition falls through to the merged lowering in `LowerIf`. The instruction set also has an if with a comparison code and two sources, and the IR comment can be widened to say the count field holds that code, numbered 1 to 6 for gt, eq, ge, lt, ne and le.

The arm lowering in `LowerBranch` is the part worth keeping: snapshot, map copy, partial returns, `going`, the merged-argument bookkeeping and the restore on failure. I will split it into `LowerArmsAsBranch`. It takes a begin instruction whose inputs are already set, plus a `worth` predicate. `LowerBranch` builds its one-input begin and passes a predicate that always returns true, so its behaviour does not change. The new `LowerCompareBranch` strips implicit single-argument conversions from the condition and maps the operator to its code. It requires both operands to be scalars (`TypeSize` of 1), lowers them, and builds a two-input begin with the comparison in the count field. I prefer this to making the boolean path handle comparisons, because that path is tied to the boolean constant register.

Branching is not free. It costs an if, an else, an endif and the copies into the merged values. So `WorthBranching` accepts the arms only if they emitted at least `kBranchWorth` (16) instructions since the then-arm started, or contain a sample op. That check can only run after the arms are lowered. When it fails, or the arms return unevenly, or partial returns or `going` changed, the snapshot is restored and I set `armsLoweredInVain`. `LowerIf` then sets `tried` from that flag rather than always setting it to true. Warnings then stay unmuted when no arm was actually lowered, for example when the condition did not qualify at all.

In pixel shaders, a branch on a per-pixel value would break gradients for lookups inside the arms. So under `pixelTarget` both operands must come from uniform or literal pools, not samplers, and with no relative addressing. Vertex shaders may compare anything. `LowerIf` calls the compare path only when `returnInArm` holds. That probably marks the models that allow it, and it is what keeps vs_2_0 merging, but I want to confirm that it is false for the 2.0 profiles.

Code generation needs to change too. In `EmitFlowBoundary`, a begin with two inputs becomes `WithComparison(OP_IFC, inst.count())`. Each of its sources is built with `SourceOf` and replicated from its own component, instead of taking the whole constant register the single-input form uses. The header needs the new declarations and the flag.

The test should cover both profiles. For ps_3_0 and ps_2_x, an `if (mode > 1.5)` whose arm has a `tex2D` should emit `if_gt`, and the outputs should be checked for modes above, at and below the threshold, including the nested `else if`. For the vertex case, `p.x < p.y` with several matrix multiplies in the arm should give `if_lt` on vs_3_0 and vs_2_x but not on vs_2_0, and the results should be correct on both sides of the comparison.